Under AddressSanitizer, the liveness tests call the window frozen when it is only slow. The instrumented program runs several times slower, and slower still when another suite runs beside it. In that build the freeze bound should catch only a window that truly stands still. The normal build should keep its strict one-second bound.

Right now kFrozenMsecs is a single 1000 ms bound for every build. It is meant as a liveness check, far above what the window actually does: a receive burst holds it 250 ms at most. Under AddressSanitizer the program runs several times slower, and beside another suite slower still, so a 200 KB backlog can keep the window busy for more than a second (2.3 s in one case). That trips the bound without any real freeze. The header already switches kResidentSizeTellsMemory on __SANITIZE_ADDRESS__, so the natural move is to put kFrozenMsecs in that same conditional: 5000 ms under the sanitizer and 1000 ms otherwise.

I prefer this to raising the bound everywhere, because the normal build should stay strict. It also beats scaling by some slowdown factor, which would only pretend to a precision nobody has. I'll rewrite the comment to explain both sanitizer exceptions together. Tests that read kFrozenMsecs pick up the new bound automatically. A test should still fail on a window that stalls for good.